While a run is going, nothing says how much each input has read so far. Frames, malformed lines and error frames are totalled only once at the end, and error frames go into one run-wide sum. For live reporting (metrics, a status view), we want per-input counts of frames, malformed lines and error frames for the log or for each bus. These must be readable from another thread while the run goes on.

The log-reading loop today bumps summary.errorFrames straight on the RunSummary, a plain struct filled for the end of the run. It counts frames only through the monitor's frameCount(), which mixes all inputs. Malformed lines only get added to MalformedLines, which another thread should not read while it is being filled. So a reader on another thread has nothing per-input and nothing it can read while the run is going. I will have the session hold one count record per input, built once in its constructor: one per bus, or one for the log. It lives in a vector that never grows after that, so references stay valid. The fields are relaxed atomics, so a metrics thread can read them without locks. Here the reader takes session.input(0) and counts frames, error frames and malformed lines as they come.

The notACanLog check must read counts.errorFrames in place of the summary field. The end-of-run summary still needs its error-frame total, so finish() adds up the inputs' error frames. The bus path does the same per bus index. A test should check that a log with frames, error frames and malformed lines yields matching per-input counts, and that the final summary's error-frame count stays the same as before.